When a reader keeps up with a live feed, each next() on the queue re-walks the headers of the current segment from its start to find the newly appended message. Cost per message grows with segment size. A caught-up reader should find each new message where it was appended, and still get every message whole, once and in order.

Today next() walks from offset 0 whenever m_readKnown is false or m_readOffset >= segment.size. After handing out the last message of a segment, m_readOffset equals segment.size, and m_readKnown is also cleared once m_readId passes segment.lastId. So a reader that drains the queue always loses its place. The next message appended to that same segment is then found by a full header walk, which grows as the segment fills. The fix is to keep the position when the offset sits exactly at the segment's end, because that is where the next append lands. I also stop clearing m_readKnown at lastId.

An offset alone is ambiguous, though. Once the reader moves on to the next segment, an old offset must not be reused there. So I record which segment the offset belongs to, as m_readSegment holding that segment's firstId, and set it whenever a walk happens. A walk is still needed when the position is unknown, when the segment differs, or when the offset lies strictly past segment.size. The existing reset when m_readId has fallen behind segment.firstId stays as it is. A test should pin down a live feed that spans several segments: append one message, take it at once, check that nothing more is pending, and acknowledge with a small lag. Every message must come out whole, once and in order, and the final backlog must match that lag.